The client's Timeout setting is meant to bound every network wait, but today a server can keep a connection alive forever. It only needs to send a little now and then without ever finishing a reply. Each read gets a fresh Timeout from the moment it starts, so a multi-line reply that dribbles out one line at a time never times out. This holds whether the caller reads by bytes or by lines, or skips the body by sending the next command.

The wanted rule is that a whole reply, status line and body together, must arrive within Timeout seconds of sending its command or finishing an article. A server that never ends a reply should time out just like a silent one. A reply that arrived in full in time must still be readable in full, however late the caller reads it.

Right now every read computes its own deadline as now plus timeout_. ReadStatus does this for the status line, SkipPendingBody does it for each ReadMore, and ReceivedText does it for each ReadLine or ReadMore. The limit therefore applies to the gap between arrivals, not to the reply as a whole. A server that sends a header line every few hundred milliseconds resets the clock each time. The caller loops on ReceivedText or on skipping the body and never gets a timeout.

I want a single deadline per reply, fixed when the command goes out. I will add a reply_deadline_ member and set it in AwaitReply. AwaitReply is called right after Send in Exchange, after Send in EndArticle for the article's end, and after Open in Connect for the greeting. ReadStatus, SkipPendingBody and ReceivedText then all read against reply_deadline_ instead of computing their own. I could instead capture a deadline locally in each caller. But the body is read across many separate ReceivedText calls, so the deadline has to live on the object. Keeping AwaitReply apart from Send also matters: Send still bounds the write with its own timeout, and the greeting has no Send before it.

There is an edge case with this. A caller may come back after the deadline has passed, even though the whole reply is already buffered in the socket. With a fixed deadline, TimedConnection's RunUntil would give up at once, because run_one_until runs nothing once the deadline is reached. That needs fixing in RunUntil itself: after the timed loop, keep calling poll_one while the outcome is not done and work is ready. Bytes that have arrived then still count even when read late. The header comment, the kTimeout description and the header's new chrono include follow from this.

The tests should pin both directions. First, a server that answers HEAD with a status line and then dribbles header lines forever must time out within the timeout for each of the three reading styles: ReceivedText by bytes, by lines, and skipped by a following DATE. The connection should end up closed, Readable should be false, and exactly one kTimedOut event should fire. Second, a reply that arrives whole must still be returned in full by ReceivedText after sleeping past the timeout.